The page store round-trip benchmark reports only the combined CPU time of save plus load, alongside the raw fwrite/fread baseline and their ratio. When that number moves, there is no way to tell whether writing pages or reading them back changed. Page loading and spare-memory reuse are being reworked, so the benchmark should also report save and load CPU time separately, each as a median over iterations in milliseconds. The existing counters and their meaning must stay as they are.

Right now each iteration takes one process-CPU timestamp before `set_fresh(true)` and `save`, another before the raw write and read, and a last one after them. `PairedCpuTimes` pairs the save+load span with the raw span. It reports `save_load_cpu_ms`, `raw_cpu_ms` and `ratio_to_raw`, and the manual iteration time is the save+load span. Nothing marks where save ends and load begins, so the two costs cannot be told apart. Since the pager now moves item memory between pages that leave and pages read back, load is the side I expect to change, and I want to see it on its own.

The least invasive fix is one more `processSeconds()` reading between `save` and `loadAndRead`. That splits the existing span into two parts that add up to it exactly. I won't rework `PairedCpuTimes` into a three-way structure. Instead I collect the save and load durations in two plain vectors and report their medians with the static `PairedCpuTimes::median`, which I'm assuming takes a vector of doubles; that still needs a check. A median of each part won't in general sum to the median of the whole, and that's fine. The header comment should say the new counters split the run's time, without promising they add up.

Edge case: if a save, load or raw step fails, the loop breaks before anything is pushed, so the vectors stay in step with `times`. The iteration time, bytes processed and ratio must stay exactly as they are. A test can only pin down that both new counters are present and non-negative, and that each is no larger than the largest save+load time of a single iteration.